Several model builder files each carry their own private copy of the facet-writing helper, and some also copy π and the square-root forms of cos and sin 22.5°. These duplicates can drift apart. The builders should share one definition of each, so that every cut computes the same values.

Right now each builder file defines setFacet in an anonymous namespace and includes initializer_list only to support it. Two of them also define cos8 and sin8 as sqrt(2 ± sqrt(2)) / 2, and several declare their own kPi. The copies are identical today, but nothing keeps them that way. The comment about the coordinates being reproducible to the last bit matters here: if one copy were ever rewritten, say as std::cos(kPi / 8), the cuts would silently disagree. The shared geometry-steps unit already holds in-place helpers that every builder includes, such as quarterTurnCopy, so the three functions belong there. kPi becomes an inline constexpr in the header, and the header includes initializer_list. I keep the sqrt forms rather than std::cos, because that form is what defines the values.

Each builder then loses its local copies and its initializer_list include. One builder keeps kTwoPi for now. I still need to look at any other builder that may define the same names, since a leftover anonymous-namespace copy would make calls ambiguous. The tests should check that cos8 and sin8 agree with std::cos and std::sin of kPi/8 to 1e-15, that their squares sum to 1 within 1e-15, and that setFacet writes the count and the corners in the given order while leaving later slots untouched.